The registry tests for finding the system information tool carry cases that repeat what other tests already pin down. This makes the suite longer and slower to read without adding coverage. Trim the redundant rows and keep the ones that each check something distinct.

Today findsTool_data feeds a PATH value, a location, whether the tool is found, and the expected path. Three rows only expect "not found". The first, "location without the tool", points at %DIR% where no MSINFO32.EXE exists. The second, "PATH over 1024 bytes, no location", gives a long PATH and no location at all. The failing result is probably already covered elsewhere. The system-info tool tests have rows for a location without the file and for neither location. Here, "no keys" still checks the plain not-found outcome. I'd rather delete these rows than merge or rewrite them, because the outcomes they check are pinned by other rows.

What must stay is the long-PATH case that succeeds. "PATH over 1024 bytes, location" still proves a PATH over 1024 bytes does not stop the tool being found at %DIR%\MSINFO32.EXE. The code-page-letters row and "no keys" also stay. The test body itself needs no change, since the columns are unchanged.